In the player's hoodie, a long song or station title, or a long subtitle, does not fit the label. It gets cut off on both sides of its centre, so the start of the text is lost and nothing shows that the text is incomplete. Long titles and subtitles should instead show their beginning and end in an ellipsis when they don't fit. The full text should stay reachable on hover. The player view tests should keep checking that the playing song's title and subtitle are shown.

Right now PlayerHoodie::refresh() puts the playing title and subtitle straight into the title_ and subtitle_ labels with setText. When the text is wider than the label, it is clipped around its centre, losing both ends. The fix is to elide on the right to the width the label actually has. That means I need the raw strings kept apart from what the label displays. I'll store them as titleText_ and subtitleText_ on the hoodie, with refresh() only updating those fields. A separate showTexts() then computes fontMetrics().elidedText with Qt::ElideRight for each label's contentsRect width, clamped at zero, and sets the full string as the tooltip.

The elided text depends on geometry, so showTexts() has to run again whenever the available width might change. refresh() already goes through updateHoverActions(), and toggling balance_ and add_ visibility there can shift the title column's width, so I'll call showTexts() from there. I'll also call it from the hoodie's resizeEvent. The labels' own size is only settled after layout, so I'll install the hoodie as an event filter on title_ and subtitle_ and redo the elision on their Resize events. The existing artworkPart_ enter/leave handling moves into an else branch. An alternative is a QLabel subclass that elides in its own paint. Keeping the logic in the hoodie fits how it already manages these labels and avoids a new type.

The tests currently compare titleLabel()->text() against the full title, which breaks once text may be elided. They should wait on the tooltip instead, both for the song title and for "Station 12". The subtitle check should use the tooltip when matching playingSubtitle and the artist name. The label's visible text should still be checked as non-empty. A zero-width label gives an empty elision, and that check catches it.